In the Analysis Options dialog, ticking a channel's Transform box should open that channel's transform child windows (all three), mark the channel as transformed, and turn on its time display. The time window should name the channel's own data file. Unticking the box should close those windows again. Nothing in the tests pins this down today, so a regression in the dialog-to-window wiring, or a time window showing the wrong file, would go unnoticed. The tests touching this also share the transform and channel records, so they must start from a clean state.

The analysis-options fixture's SetUp runs InitInstance, pumps messages until idle, and sets ThreadCtl.View_Started. It does not touch the Trans or Cnl records, which are global. A test that reads Trans.Trans_Stat or Cnl.Time_Stat could therefore see values left by an earlier test. So I reset both to fresh TransRecord and CnlRecord values in SetUp. That means including records/Cnl.h. While I'm in the include block, I'll move records/Trans.h into alphabetical order with the other records headers.

The new test uses channel 2, not 0, so an off-by-one or a hard-wired channel 0 in the dialog handler can't pass by accident. Before opening the dialog I set Dsp.Chn_Flnm[2] to "t2.bin". Inside InDialog I tick IDC_AO_TRANSFORM + 2 with drv::SetCheck, the same path a user takes, rather than calling the transform code directly. Then I assert that Win.Child_Created[2][k] is 1 for all three k, with k streamed into each message so a failure names the window. I also assert that Win.hWnd_Child[2][0] is a live window, Trans.Trans_Stat[2] and Cnl.Time_Stat[2][0] are 1, and Trans.Trans_TimeFlnm[2] equals "t2.bin". That last check is the point about the time window showing the time file.

Unticking has to undo it all: the three Child_Created flags go back to 0 and hWnd_Child[2][0] becomes null. I don't assert anything about the transform dialog window on close. Instead, after InDialog returns, I destroy Trans.Trans_Dlg_Hwnd[2] if it still names a window, and reset Trans again. That way no stray window or record state leaks into later tests or into TearDown's wait on the view thread. Whether the uncheck path should itself destroy that dialog probably deserves a separate look, but this test doesn't depend on it.